Several engine test files each define their own small helper that sets OVRIX_NUM_THREADS for the length of a scope, and some also copy the guard that restores the active kernel path. These copies differ slightly, for example in whether they take a C string or a std::string. We want a single shared version in the test support code that every test uses, so the helpers stop drifting apart.

In this test file, ThreadCount is a local struct. Its constructor takes a const char*, calls setenv on OVRIX_NUM_THREADS, and its destructor calls unsetenv. Another test file has the same struct but takes a std::string, and a third uses a generic Setting plus its own PathGuard. Yet another copies paths() from the kernel_paths support header and defines its own PathGuard. I plan to put one ThreadCount in the shared test builders header, test::ThreadCount, taking const std::string&, and to include <cstdlib> there for setenv. PathGuard moves into kernel_paths next to paths().

Here I include support/engine_util.h and replace the local struct with a using-declaration. The existing call sites pass string literals, and those convert to std::string implicitly, so they should still compile. I need to check that engine_util.h is the header that defines test::ThreadCount, and that nothing relied on the const char* form. This is a refactor, so the existing thread tests are what confirm it. They should still pass with 1 and 4 threads.